Each fallback run on a line currently costs allocations. The run's painting, meaning its strings of codes plus the closer, size and back font, is moved into the line's item list and then dropped when the list is cleared for the next line. The run has to build new strings every time. On long documents set in fallback fonts this churn happens on every line. Line after line, runs should reuse the string storage left from earlier lines, so that laying out a steady run allocates nothing. Output and the paintings the line reports must stay exactly the same.

Today LineItems keeps a vector of RunPainting. addRun pushes the painting in by move, and clear() empties the vector, so every painting's strings are freed between lines. FallbackRun owns its painting_ by value and moves it into addRun in finish(). That leaves the next FallbackRun starting with empty strings that have to grow again. The buffers never survive a line on either side.

I'll have clear() reset a count, paintingCount_, instead of emptying the vector. paintings() returns a span up to that count, and painting(n) still indexes by run number, which stays within the count. A new swapInRun takes the painting by reference. It grows the vector only when the count reaches its size. Otherwise it reuses the slot: it copies the plain fields (closer, size, backFont) and swaps strings with the caller's. The caller is left holding the old line's strings, already sized. addRun keeps its signature and forwards to swapInRun, so callers that build a throwaway painting still work; their temporary just receives the recycled strings. I chose swapping over moving into a preserved slot because a move would still hand the allocation away. On the FallbackRun side, painting_ becomes a reference into RunScratch, which lives across runs. The constructor must clear painting_.strings, because after a swap they hold the previous line's contents. The width computation also caches points() by the identity of the size view, and that is part of the same allocation and speed work.

One edge case is stale slots past the count. They are never exposed through paintings(), and painting(n) is only asked for existing runs. A test should lay out several lines with differing numbers of fallback runs, including fewer than before, and check that paintings() and the produced text match the unchanged behaviour, with each run's strings showing only its own codes.